The command-line task verbs store text exactly as it is typed. A `--title` containing a newline, tab or other control character is saved as is, even though a title is shown on one line in every list. A `--memo` is never cleaned either. The `list` verb also prints the stored kind, title, due text and status straight into its tab-separated output, so a stray tab or newline in any stored row breaks the columns for scripts reading it. Titles should always be saved as one line. Memos should be cleaned to suit their kind. `list` should print one well-formed line per task, even for odd older rows.

Today `editorValues` looks up `--kind` with `KindByType` and then reads fields off the returned kind struct: `number`, `newCaption`, and `tasktype`, which it compares to the literals "关机" and "程序". `--title` is copied unchanged from `arguments.required`, and `--memo` is copied unchanged from `arguments.value`. `RunList` writes `task.id`, `tasktype`, `taskname`, `tasktime` and `stype`, separated by tabs, with no escaping. The kind table has been reworked elsewhere into a `TaskKind` enum plus `KindDescriptor` entries reached through `Describe`, `KindNumber`, `KindFromNumber` and `KindFromStoredName`, so this file has to move to that interface anyway.

The problem is that nothing between the argument parser and `TaskSave` normalises text. Users and scripts can put control characters into fields that every view treats as single-line. Rows written by earlier versions or by other writers may already hold such characters, and `list` passes them straight into its tab-separated output.

I'll run the title through the shared `OneLineText` helper, which turns control characters into blanks, and note that reason in a comment at the call. For the memo, the kind's descriptor decides: `MemoUse::None` still rejects `--memo`, `MemoUse::Memo` keeps line breaks through `MultiLineText`, and any other memo use is flattened with `OneLineText`, because that field probably holds a single value rather than prose. I'm keeping these helpers in a shared store-level place instead of writing a local scrubber, so the GUI editor and this verb can clean text the same way. Asking the descriptor (`memo == MemoUse::None`, `*kind != TaskKind::Program`) replaces the string comparisons with "关机" and "程序", which only worked while stored names and behaviour happened to line up. The error messages keep their current wording.

For `list`, each text column goes through `PrintableField` when printed, and the id stays as a number. Stored data is not rewritten here; only the printed form changes. That matters because the new row tests expect odd rows to be written back with their texts unchanged. An empty title after cleaning, or a memo made entirely of control characters, needs a look to check that `TaskSave`'s validation still behaves sensibly on the cleaned value. `RepeatOffered` now receives `KindNumber(*kind)`, which should be the same number the old `kind->number` gave.

Tests should pin down four things. A title with embedded newlines and tabs is saved as one line. A memo for a memo-bearing kind keeps its line breaks, while a memo for another kind does not. `--memo` on 关机 and `--run-mode` on non-程序 kinds are still refused with the same messages. Finally, `list` over a row whose name contains a tab or newline still prints exactly five tab-separated fields on one line.